Spoken text has its pronunciation corrected up front: the whole request is rewritten in one go before anything is heard, which makes long texts slow to start. The speech controls should take the pronunciation list and apply it themselves as they speak. The fake control in the tests has to behave the same way, so tests still see the corrected words, and tests need a way to report a speech failure on a chosen speak.

Right now SpeakingSession corrects the whole request with CorrectPronunciation and passes the corrected text to both voices. I want the session to load the list with PronunciationList::fromFile, hand it to each control through a new virtual SetPronunciationList, and then pass the raw text to Speak. That means every SpeechControl subclass needs the override. The fake in this header gets the declaration and a stored shared_ptr to a const list. A shared const pointer fits better than a copy, since both voices share one list and it is read again on every speak.

For the tests to keep meaning anything, the fake's spokenTexts should record the text after it has been run through the stored list with correct(), which is what a real control would voice, and the raw text when no list is set. Sessions now keep track of which speak each failure belongs to. So I am adding emitFailure, which raises SpeechFailed with a chosen speak number, and the tests can check that a failure is tied to the right request. Tests should also cover an empty list and a list that is set and then cleared.